When SQL switches autocommit off, commits, and then runs a statement that fails, a session killed afterwards is silently restored, and no error is raised. The new session has autocommit back on, so every later statement the caller believes is held for a commit is committed at once. The lost session should instead be raised, with or without a handler, over both APIs, as it already is inside a transaction. Work committed before the kill must stay on the server. Sessions that never changed autocommit should still reconnect as before.

Today `TCustomDAConnection::ServerInTransaction` asks the session only whether the server reports an open transaction. With autocommit switched off in SQL, a COMMIT closes the transaction, so after a COMMIT the check says false and the reconnect goes ahead. The new session starts with autocommit on, so the behaviour changes under the caller. There is a second fault in `TMySqlSession::ResetServerStatus`. Before each reply it rebuilds `server_status_` from `kServerStatusAutocommit` and keeps only the no-backslash-escapes and in-transaction bits. An error reply reports no status, so after a failed statement the session believes autocommit is on again, even though the server never changed it.

I won't try to parse SET statements to learn the autocommit state. The server already reports it in the status flags, so I need to stop discarding that bit. `ResetServerStatus` should keep the escaping, in-transaction and autocommit bits exactly as the session had them, and leave the rest cleared. I also need to check where `server_status_` is first set after connecting, so the autocommit bit starts on. Otherwise masking would report a change that never happened. Then the connection needs a way to ask whether autocommit now differs from what a fresh session would have. `ServerInTransaction` will treat that the same as an open transaction. I'll update its header comment to say so, and widen the comment on `ResetServerStatus` to match.

The error step matters in the test. Without it, the status after the COMMIT's OK packet would already show autocommit off. The failing statement is what used to flip the bit back. So the new cases run SET autocommit = 0, make the change, COMMIT, and then run a statement that raises EDAError, before the kill. I'll cover this over the component path and the client-library path.

Both new cases should get 2013 with no handler call and an inactive query. The committed row should show "10:x,11:b", and the log should record the committed update rather than nothing. The existing cases should not change: inside a transaction the lost session is raised, and with no transaction it is restored.